In the accounts dialog there is no way to print a receipt for an entry in the accounts list. There is also no way to reach the money-collection printing and search screens from the dialog. Users want to right-click a record and print its receipt, and they want buttons that open those two screens.

Right now the accounts list context menu has only Modify and Delete. They are tagged through the Command enum, ModifyCommand and DeleteCommand, and sent to OnAccountsListCommand. I'm extending that same pattern. A third enum value gets a menu entry after a separator, and the dispatcher routes it to a new PrintSelectedReceipt. I'm not building a separate slot path. Unlike delete, printing changes nothing, so I'm not asking for a password. I look up the accounts ID from m_selectedItem. If the record has vanished since the list was built, the lookup returns 0 and I quietly print nothing.

The two money-collection buttons each open a modal dialog, so OnPrintMC and OnSearchMC are declared as private handlers beside OnSettings. The form probably already has report buttons, but the reports aren't ready, so I hide them for now. A test should check that the menu's receipt action reaches the print path, and that a missing record prints no page.